The main window forgets where it was and how big it was: every launch it comes back centred at its built-in size. It should instead reopen with the last frame the user gave it, kept in the user defaults under "NSWindow Frame MainWindow". A frame that no screen shows any more, or a kept value that is malformed, must not be used. Separately, the framed boxes' colours (mask, red, green, blue, alpha) cannot be tuned live. We want a settings panel that changes them, including on boxes created later, plus a way to show the machine's power source.

Today buildWindow sizes the main window to 1020 by 720. applicationDidFinishLaunching centres it on the primary screen's available geometry just before showing it, after the profiler has gathered its data and the first category has been selected. Nothing records the frame. applicationWillTerminate only stops usage monitoring and closes the window, so each launch starts over. The framed boxes keep whatever colours they were built with. Nothing in the delegate listens for colour requests or offers controls for them.

For the frame, the centring has to move earlier, ahead of restoring a kept frame, so that the kept frame wins when it exists. I'll add setFrameAutosaveName, keyed through frameDefaultsKey ("NSWindow Frame " plus the name), and store the frame as a plain "x y width height" string. Reading that string has to be strict. I'll reject text over 64 characters, anything with trailing tokens, coordinates beyond ±100000, and widths or heights that are not positive or exceed 20000. A parsed frame is only applied if it intersects some screen's available geometry. If there are no screens at all, it is accepted. An empty name just drops the change handler.

To write the frame back, ZKMainWindow overrides moveEvent and resizeEvent and calls a handler. The handler restarts a 500 ms single-shot timer rather than writing on every event, because a drag would otherwise hammer the defaults. saveWindowFrame stops the timer and skips the write when the stored string already matches. It is also called from applicationWillTerminate, so a change made just before quit is not lost. The timer is parented to the delegate and the handler captures this, so the destructor must clear the window's handler. Otherwise a late move event could reach a dead delegate.

For colours, the obvious route is to have each slider push its value straight to the boxes. That breaks for boxes built later, which would never hear the current values. I'd rather have one path. Every slider move posts kZKBlingItOnBuddy with the slider as object. A newly constructed box posts the same request. The delegate answers every such request in blingForLife with the five update notices, in the order mask, alpha, red, green, blue. Each notice carries its slider as object and the slider's 0..1 value, computed by sliderValue. The boxes ignore a null object or a non-number value, so the object must be set. The sliders run over 1000 steps. Their start values are 0, 0.42, 0.52, 0.68 and 1.0, the boxes' own colours, so the first answer changes nothing. I register the observer once in applicationDidFinishLaunching, guarded by mObservesBling, and remove it in the destructor.

The panel is a Qt::Tool window parented to the main window, built by buildSettingsPanel, and opened by a settings button in the footer. That button is hidden at launch, so the panel stays out of ordinary use. The panel also has a button that runs updatePowerCheckDisplay. It sets the window title to ZKMachineProperties::powerProperties() when that returns a value and leaves the title unchanged otherwise. The header needs the new accessors and forward declarations for QPushButton, QSlider and QTimer.

Tests should pin down the following. A kept valid frame is restored, and malformed, oversized or off-screen values are ignored. A move or resize leads to a write under the exact key after the delay, and quitting writes immediately. An unchanged frame is not rewritten. Posting kZKBlingItOnBuddy yields the five notices in order with the slider values. A box constructed after launch picks up the current values. Moving a slider updates existing boxes. The settings button is hidden after launch.